Every fuzzer, test fixture and bench harness resets the engine's global state with its own hand-picked list of reset calls, and the lists differ from one another. Any module left off a list keeps leftover state between runs. Wanted: one shared reset that clears all engine state, used everywhere, so runs start clean and stay reproducible.

This S-record fuzz entry point currently calls output_reset, abort_reset, halt_reset and range_check_reset before opening the scratch file through srecord_text_file. The other harnesses each carry their own list, and the lists disagree. The bench session calls port_io_reset among its many resets, while one fixture adds port_io_reset only in TearDown. This fuzzer skips module_layout_reset even though the S-record test fixture calls it. Any module missing from a list can carry state from one fuzz input into the next, which makes crashes hard to reproduce. Adding one more call here would only patch this list and leave the others to drift. So I am putting a single reset_all_state in platform/state_reset.h and calling it from every harness, this one included.

Whatever per-caller setup comes after the reset stays with the caller. Here that is opening the file. Other harnesses set the port_io root, create the status window, or close srecord_text_file. The shared reset has to clear at least everything the removed lists cleared, and the full bench list is probably the right baseline. A test should show that two identical inputs run back to back behave the same, and that a reset followed by setup leaves no stale halt or range state.